Changing anything on an elimination lesson, such as the arithmetic, the pivoting, student mode or the steps, costs far more than it should for large systems. Each change first copies the lesson's whole state: the system as read plus every stored reduction, checkpoint and kept-digits record. All of those are then built again. Changes should cost only the rebuilding they really need. They must still be all-or-nothing: if a value goes beyond single or double precision during the change, the lesson stays exactly as it was. Results after any change must be the same as before.

Today `EliminationLesson::Run` holds the `AugmentedMatrix` read from the text by value. Beside it sit the choices (`arithmetics`, `pivoting`, `student`, `steps`) and everything derived from them: `reductions`, the per-side `checkpoints` (up to `kCheckpoints` each, and each one holds a whole `RowReduction`), and `kept`. `changeWhole` gives each change its all-or-nothing quality by copy-constructing a new `Run` from `*run`, applying the change, and swapping it in only if nothing threw. That copy takes everything: the matrix and every checkpointed reduction across three sides. For a large system that is a lot of matrices copied, only to be thrown away when the change rebuilds them.

The copy is only there so a failed change leaves the old run untouched. That needs the inputs, not the outputs. So I want to copy only what was asked for: the system, the arithmetics, the pivoting, the student flag and the steps. The derived state can start empty. I am giving `Run` a member that builds that reduced copy, and `changeWhole` will use it in place of the copy constructor. The transactional shape stays the same: build `next`, change it, then move it into `run`.

The matrix is never modified after it is read; every use passes it into a `RowReduction` constructor or asks its size. Even a reduced copy would still duplicate it on each change, though. Holding it as `std::shared_ptr<const AugmentedMatrix>` lets every run made by a change share one immutable original, and the const keeps anyone from editing it through one run and affecting another. The constructor now takes the shared pointer, and `EliminationLesson`'s constructor wraps `systemOf(text)` in `make_shared`. The call sites that build reductions (the rebuild loop and `ownSteps`) now dereference it, and the size reads in the constructor, in `ownSteps` and in `unknowns()` go through the pointer.

The risky part is the claim that every change rebuilds what it needs. In the rebuild loop, some sides hit a `continue` before their checkpoints are cleared and their reduction is re-emplaced. Under the old full copy, a skipped side kept its old reductions and checkpoints. With the reduced copy it would be left empty. I still need to look at each lambda passed to `changeWhole`, and at the condition behind that `continue`. A change that rebuilds only one side, and relies on the others carrying over, would break. If one does, it must either rebuild everything or the reduced copy must carry those sides across. The same applies to `kept`, which must be recomputed by whatever refills the main side, probably `ownSteps`.

Nothing else should change. Adding the member to `Run` does not affect the move operations of `EliminationLesson`, and the default copy constructor of `Run` stays valid. The header's declaration of `Run` is probably only forward, but I should check that nothing outside uses `run->system` as a value.

Tests should pin down three things. After each kind of change, the lesson's steps, kept digits and per-side results should equal those of a lesson freshly built with the same choices. A change that overflows single or double precision should leave every observable result unchanged, including `unknowns()`. A sequence of changes should keep working, which shows the shared system is not disturbed by later runs.